The host start test that checks a damaged start file is reported above the host's window is unreliable when display tests share one X server. It finds windows only by the program's class name, so it can pick up windows from another running instance of the same program and decide a message box is shown, or get confused, when that box belongs to someone else. The test should look only at windows that belong to the host process it started itself.

Right now ProgramWindows runs xwininfo with -root and -children. It keeps every line that starts with 0x and contains the class name, then pulls out the id, the quoted name and the map state. The only filter is the class name. Because the display tests share one X server, another test's LibraryHost can sit on the same screen. The boxShown check in ADamagedStartFileIsToldAboveTheHostsWindow looks for a viewable window whose name is not "Library host", so a box from some other instance can satisfy it.

The toolkit records each top-level window's owning process in _NET_WM_PID, and xprop can read that per window id. I'll add a small helper that runs xprop -id on a window and reads _NET_WM_PID. The output has the form "_NET_WM_PID(CARDINAL) = 12345", so the helper takes the text after '=' and trims it. If xprop times out after 10000 ms or the output doesn't parse, the helper returns 0. ProgramWindows will take a pid and skip any window whose owner differs. I could try to tell instances apart by window title, but titles are the same across instances, so the process id is the only dependable key.

There are edge cases. A window without _NET_WM_PID gives 0 and gets dropped, and that's correct, since we can't claim it as ours. The call site passes host.processId(). Running one xprop per matching window costs a little, but the boxShown poll tolerates that. The test should still pass when a second LibraryHost with its own dialog is open on the shared display.